Backups and restores currently share one archive object that lives on the session, along with session-wide state about "the loaded backup". Because of this, starting a backup resets whatever backup file was opened earlier, and a restore depends on whichever archive the session last happened to touch. Each backup should work on its own archive, leaving an opened backup untouched. Its report should also say which archive it targeted and what the installation held of each item. That way console, scheduled and interactive runs can run alongside each other and be reported without sharing hidden state.

Today RunBackupJob takes a settings struct and works directly on s.zip1, the session's single archive object. ArchiveWatch is built from the session alone and finds that archive the same way. The fail lambda, NewArchive, AddFileEntry, the password, WriteArchive, droppedEntries and the final ResetArchive all go through s.zip1. The job also clears st.ArchiveWritten, and items::Items is built from the session only. On the opening side, KeepOpenedBackup copies the opened flags and values into s.state.ItemFlags and ItemValues and sets NoArchiveLoaded. The restore then reads those fields back. So "the backup the user opened" is really whatever s.zip1 and those state fields happen to hold, and any backup run wipes it.

The cause is ownership. One archive object serves three different jobs: opening, backing up and restoring. I want each job to hold the archive it works on. For the backup, I create an archive::Zip on the session's files at the start of the run and give it st.WorkFolder as its work folder, as the session's archive presumably had. ArchiveWatch then gets that zip explicitly. Every call that used s.zip1 uses the local one, including the ResetArchive in the fail path and on success. I also stop clearing st.ArchiveWritten here, since that flag belongs to the shared model I am moving away from. Whether anything still reads it needs a look. On the other side, the opened backup keeps its own shared archive, and the restore takes that opened backup directly, so it no longer needs the session fields.

items::Items now needs the archive and the recorded values passed in. A backup has no recorded values, so I pass an empty set. Only a restore hands over the values read from the opened backup. I considered keeping s.zip1 and saving and restoring its state around a backup. That would still leave one object that two callers can reach, so separate instances are cleaner.

The job's input becomes a request type in its own header rather than a struct declared beside the report. With that, the unattended profile check leaves the job: the ListedProfile lookup and the NotListedText failure no longer happen here. That check guards something that matters. A mistyped or deleted profile name would save only the profile-free parts, and that small archive would replace a complete one. So wherever requests are built has to resolve the profile the same way before the job runs, and I need to confirm that every unattended path does so. The restore likewise drops its own profileTyped check and now fails with "no backup file is loaded" when the opened backup is not loaded.

The report gains archivePath and an optional available. I copy both from the request at the very top of the run, so a failed run still says which archive it targeted and what the installation held. Everything else in the failure handling stays as it was. That includes the strict-mode refusal when the result string holds no '1', the info file being required in the archive, and the rule that an archive already at the target stays when the run fails.

Tests should pin a few things down. First, a backup run after opening a backup leaves the opened archive and its entries usable for a restore. Second, a failed unattended backup reports the request's archivePath and available and writes nothing. Third, a backup never reads recorded values. Fourth, a restore without a loaded backup fails with that message and touches nothing. Finally, an unattended request naming an unknown profile is still refused before any archive is replaced, now wherever that check lives.